Nothing today plays the settings sliders of the running game end to end. The sliders are military wages, upkeep, force size, the research and intelligence budgets, intelligence abroad, the immigration fee, insurance funds and the social services. When one is dragged to its top or its foot, nothing checks that it posts its command, that the command carries the end's value, that the checks every command passes accept it, or that the display copy of the policy shows it. Extreme slider positions are where range mistakes hide, and they would go unnoticed. A play test should cover every such slider at both ends.

The domestic policy play test already starts a sample game. It opens the department screen, orders a research centre, adds a cabinet priority, sets research spending and sees the insurance level reach the simulation. None of it drags a slider to an extreme. A value at the top of the range, or zero at the foot, could be refused by the command checks or dropped before the display policy takes it, and no test would notice. I want one table-driven test that covers every slider writing a figure of the player's settings.

Each row needs a few things. It needs the panel that holds the slider, and the screen id the panel is shown with. Most panels use kKeepScreenId. The social-service header takes the service index, and I cover the first, 0, and the last, 6. It needs a way to find the slider: by tag such as WAGESLDR, EFFSLDR, SIZESLDR, SPENDSLDR, BUDGETSLDR, FOCUSSLDR, IMMFEESLDR or INVESTSLDR, or else by control id. The service slider has no tag I can rely on, so it goes by id 13. Each row also gives the command id it should post, and a pointer to the matching member of PlayerPolicyBlock. For the social services that pointer is null and the value is read from socialspend at the row's screen id.

For each end, 10000 and then 0, and for each row, I show the panel and refresh it. I find the slider through currentForm and cast it to SlideBarControl, then call SetSelected with the end, as if the thumb were dragged there. After SampleGame::Pump I collect what was posted, using a PostedSince helper taken just before the drag. I keep only commands with the row's id. The value is the float carried in arg28 for field rows and in arg32 for the social-spend rows, since arg28 there presumably names the service. I read it with std::bit_cast.

I pin down three things. The value is positive exactly when the end is the top. CommandArgumentDefect returns an empty string, so the checks every command passes accept it. The local player's displayPolicy shows the same value at once. I take the simulation lock for the last two, as the checks and the world read need it. I also stop game speed at the start so the simulation does not move figures between the drag and the reads.

There are edge cases. Several rows share a panel: the wage panel holds both wages and upkeep, the intelligence panel holds budget and abroad, and the service header appears twice with different ids. So every row re-shows and refreshes its own panel rather than trusting leftover state. A drag could post more than one command, for instance a paired setting. Filtering by id and taking the front keeps the test to what the row claims. Running the top end first and then the foot also makes sure each drag is a real change from the value before, so a slider that posts only on change still posts.

This probably needs a support header, posted_since.h, and command_checks.h exposing CommandArgumentDefect. It also needs the command ids header. If a row fails, the fault is in that slider's range or in the checks' range for its field, and either may need adjusting. SCOPED_TRACE names the slider and the end so the failure says which.